The close button in the tooltip and the one in the dialog title bar are each set up by hand with the same object name, tooltip, accessible name, no background and auto-raise. The two copies can drift apart. The close buttons should be built one way so they stay consistent, and each caller should set only its own icon and extras.

In the CToolTip constructor I create a CPanelButton, then set objectName "closeButton", tooltip and accessible name tr("Close"), setDrawBackground(false) and setAutoRaise(true). After that I give it the dark-on-light Alternate close icon and icon size. CDialog does the same six steps in its title row. I am pulling those steps into a shared free helper, makeCloseButton, declared in the shared dialog helper header, which is being renamed to dialogparts.h. Then the tooltip only needs to include that header and keep its own icon lines. I am not making the tooltip inherit from CDialog, because it is a different kind of widget. A free function fits better. The tooltip also keeps its default focus policy, since only CDialog sets NoFocus.

One catch is the translation context. The helper calls CDialog::tr("Close"), so the tooltip's "Close" string moves out of the CToolTip context and probably needs retranslating. A test should check that the tooltip's close button still has the object name "closeButton", the tooltip and accessible name "Close", auto-raise on, and the Alternate icon.